Writing the deck's settings block is only possible from inside the setup-file code. The new pair import, which creates new decks from a CSV or tab file, needs to write that same settings block when it builds a fresh deck's data file. It should reuse the existing logic rather than copy it.

Right now writeSettingsBlock lives in the anonymous namespace of the setup-file source. It walks kSetupKeys in table order and calls file.writeString(S, key.name, valueToWrite(...)) with the UI's screenSize. Existing keys are replaced in place, and new keys follow the Profile's placement rule. The importer that makes a new deck needs a data file holding those settings. Duplicating the loop would risk the key table and value formatting drifting apart. So I'm moving the definition out of the anonymous namespace, after the helpers it relies on (valueToWrite stays internal), and declaring it in the header. The header also gets a forward declaration of Profile so it doesn't have to pull in the profile header.

The behaviour stays identical. Only its linkage and place in the file change. WriteSetUp's callers should be unaffected. A test should check that calling it on an empty Profile yields every key of kSetupKeys in table order, with the values ReadSetUp reads back.